On-screen keys in the main window and in the key programming dialog have accessible names that can differ from what the key shows. For example, the "1" key is named "1" but shows "! 1". A speech-control user says what they see, so the name does not match. Every captioned control should carry its visible caption in its accessible name, in both English and Chinese.

Today KeyAccessibleName returns only the key's own name from KeyName, or "Fn" for the Fn key. It never consults the legend that OnScreenKeyCaption draws on the key, so the name and the visible text drift apart. I want the name to start with the legend, whitespace-simplified, and to append the key name only when the legend does not already contain it, compared case-insensitively. That avoids doubling names like "A". A key whose legend is "! 1" then reads "! 1", so the keypad test's expectation changes from "1" to "! 1". Legends carrying '&' are escaped only for display, so the accessible name uses the raw caption.

The option dialog tests already have a helper that checks captions against names for buttons. I'll move it into shared fixture code as ExpectCaptionsInAccessibleNames so it can be reused. Then I'll add a panel test that switches to each language and checks the main window. It then clicks key 67 to open the programming dialog and checks that dialog too, rejecting it each time.